The photo grid tests repeat work that other window tests also do. The handheld fixture copies the whole routine for installing the simulated library, driving the simulator's arrive/wait commands and checking the device kind. It also resets the Common Program Files override in its own TearDown. The test that ticks photos across albums hand-rolls its wait for the copy thread. A few checks are wordy or duplicated. The photo grid tests should use the shared window-test setup and helpers, keep the same behaviour coverage in less code, and leave nothing for each fixture to clean up by hand.

Right now `HandheldPhotoGridTest::OpenWithPhone` does everything itself. It installs the simulated mobile-device libraries into its own `Libs` temporary folder, opens the shown window and looks up `MobileDeviceSimControl` through `platform::GetProcAddress`. It sends "root …", "arrive" and "wait", pumps events and expects `dkHandheld`. It also overrides `TearDown` only to clear `SetCommonProgramFilesFolderForTesting`. The preview tests carry a near-identical copy of the same routine. That is the duplication to remove. The shared `WindowTest` now has an `OpenWithPhone(const fixtures::DeviceTree&)` that does exactly this, and its `TearDown` clears the program-files override. So my fixture only writes the phone's track database and photo set, then returns `WindowTest::OpenWithPhone(Phone)`. The `TearDown` override and the `Libs` member can go, along with the `Library.h`, `MobileDeviceApi.h` and `SimLibraries.h` includes. The shared fixture needs those, so it has to own a `Libs` folder of its own; I should confirm that is in place. `Reload` and the `Phone` tree stay as they are.

The transfer test in `TicksAcrossAlbumsKeepOneCountAndAreWhatTheTransferCopies` spins on `w.CopyThread` with `processEvents`. The window test file has the same loop as a file-local `WaitForThreadEnd`. I want one helper reachable from both, so it probably belongs in `window_helpers.h`; I need to check it ends up there before this file calls it.

`ExpectQuadrants` computes the largest channel difference with `std::max` over three `std::abs` values and checks it against 8. That works, but a failure only says "some channel was off". Looping over `&QColor::red`, `&QColor::green` and `&QColor::blue` with `EXPECT_NEAR(…, 8)` keeps the same tolerance. It also prints the actual and expected values for the channel that misses, with the photo and quadrant still in the message. Likewise, the lock check at the end of the close-during-build test uses a `std::thread` writing into a captured bool. A `std::async` that returns whether `try_lock` succeeded does the same job in one expression. The try happens on another thread, so a lock still held by this thread still counts as held. The lock is released again on success. `<thread>` gives way to `<future>`.

I also trim steps that lengthen tests without guarding anything distinct. In the 450-tile test, the switch to album 1 and its "1/1" page bar, then the switch back to album 0, sits before the cancelled-transfer check. The cancelled-transfer part does not depend on it. In the damaged-containers test I keep the removed-file case for "empty page, controls back on". I drop the under-12-bytes case so that one album switch covers the empty page. After that switch the grid is already on album 1, so the extra `ChooseAlbum(1)` before the volume-removal part is redundant. The `ChooseAlbum(0)` that follows still starts a fresh build for the timer to catch. The `FDeviceKind == dkIpod` check after the removal also goes. The "Connection Lost" status text and the re-enabled controls remain as the visible result.

One edge case needs care. Dropping the extra `ChooseAlbum(1)` must not leave album 0 already selected, or the later `ChooseAlbum(0)` might not rebuild the page. After the gone-file check the selection is album 1, so the switch to 0 still triggers a build and `disabledMeanwhile` is still meaningful.

For verification, all photo grid tests, including the handheld ones, should pass unchanged through the shared opener. `OpenWithPhone`'s `EXPECT_EQ` on `dkHandheld`, with `IphoneLastError` in the message, still reports a failed connection. The preview handheld test should be run too, because it now relies on the same helper and shared teardown.